Building a ProbePairs always computes the per-line dark-sample prefix counts for every probe line across the whole range up front. That costs roughly one sample's work per entry, even when only a few long pairs are ever checked and walking them directly would be cheaper. On short searches this fixed cost can outweigh everything the counts save. I want that cost paid only once it is likely to pay off. The answers must stay exactly the same as DarkPlane::Passes, and callers and tests need a way to force counting from the start.

Today the constructor works out the centre line across the probe lines and sets m_firstLine to ProbeSpread below it. It then loops over each of the 2 × ProbeSpread + 1 lines and fills m_lines with prefix counts from m_from up to max(from, to). Passes uses those counts for long walks: it rules out most failing segments by their light-sample total and walks only the few that get through. The counting is eager, so its whole cost is paid even if the object then decides only a handful of pairs.

I'll make the counts lazy with a budget, which is the usual way to handle this kind of cost. Long walks, those whose extent along the probe lines is at least CountFrom, go straight to m_plane.Passes while m_lines is empty. I track how many samples they take through the plane's walked-sample counter. Once that total reaches countAfter, I build the counts, and later long pairs use the counted path. By default countAfter is (2 × ProbeSpread + 1) times the range length, which is about what the counts cost. That keeps the total within about twice the better of always walking and always counting. Dropping the counts altogether would lose the big win on busy searches, and keeping them eager is the present problem. Short walks don't change: they were already cheaper to walk.

To build the counts after construction, I move the loop into a const CountLines. I make m_lines and the new sample tally mutable, store m_to instead of a local, and compute m_firstLine in the initialiser list. A countAfter of zero counts in the constructor, which keeps the old behaviour. Any negative value picks the default. The walk that crosses the budget still returns its own walked answer, so no result depends on when counting happens. Mutable state makes the object single-threaded, and the header comment has to say so. While I'm here, I'll add a static_assert that CoverageThreshold is 90, because the integer forms of the pass rule are worked out for that value.

The tests should pin down that the answers never vary with when counting happens. The counted-pairs test builds its ProbePairs with countAfter 0 and runs on both a plain and a dilated plane. The fast-decision test should check the DarkPlane variants it now constructs. The benchmarks should stop timing the bitmap copy and no longer force a single iteration, so the gain can be measured.